When LD block estimations run on several threads, one slow estimation (which can take a thousand times as long as the next) stalls the others: only a few results per worker may wait for the ordered writer. Workers should keep computing meanwhile, within the same memory limit.

Today orderedWindow allows four results per worker in flight, capped at byteLimit / bytesPerTask and never below one. The crossover and block-reporting loops use it, so with uneven task costs the window fills behind one long estimation and the other workers sit idle. I will factor the arithmetic into a private helper that takes the per-worker count. orderedWindow keeps four, and a sibling, unevenWindow, allows 64 per worker under the same byte cap. I won't raise orderedWindow itself, because its other callers may have even costs. Both loops will switch to the new window. The crossover loop should also pass a real per-record size (1 << 12) rather than 0, so that the byte cap applies there too.

The test should pin both limits. With 2 workers at 4096 bytes, the worker count decides: 2 × 64 = 128, which is below the 16384 the 64 MiB cap would allow. With 8 workers at 1 MiB, the byte cap decides: 64, which is below 512.